The close guard misjudges alarms past the 20th when one plan file has two names. Suppose a plan is saved to kept.altplan and then a different plan is saved through a link that points at the same file. If the window then shows the first plan again, closing should warn that those alarms are in no file, because the second save replaced them. If the window still shows the plan saved through the link, closing should not ask. The user must not lose alarms the device cannot hold.

The guard already handles the plain "overwritten" road. A plan of twenty alarms plus extras is saved to kept.altplan, a different plan is saved over the same name, and closing asks "Save the alarms past the 20th?" with "5 alarms" and only the save choice. A link is the case it probably gets wrong. The second save reaches the file under link.altplan, so if the guard remembers which plan each file holds by the name it was saved under, it still believes kept.altplan holds the first plan. I need to check how that record is kept. The fix is probably to key it on the file itself, for example the canonical path, rather than on the name typed in the save dialog. That way a save under either name replaces what the guard thinks the file holds.

I add two rows to alarmsPastTheLastSlotAsk_data. The test links link.altplan to kept.altplan with QFile::link. It saves twentyAnd(5) to kept.altplan, then saves a variant whose last altitude is changed to 150 through the link. The "overwritten through a link" row then puts back twentyAnd(5) and expects the question with "5 alarms" and only the save choice. The "saved through a link" row leaves the linked plan showing and expects no question. The second row matters too: it pins that resolving the file must not make a plan saved through a link look unsaved.